The SSDP responder works out the multicast group address again every time a search datagram comes in, and once more when the socket starts. It does this by resolving the group text from scratch each time. That is wasted work on a path that runs for every received search, and it means the group address is not one fixed value for the responder's lifetime. Resolve the group once per responder and use that same value for opening the socket and for deciding whether a search was sent to the group.

At the moment `answer` compares `d.to` against `socket_group()`. That is a static helper that calls `resolveHost(SSDP_GROUP_TEXT)` on every call. `start()` calls the same helper to build the `SsdpSocket`. So each incoming datagram that parses as a search and has a nonzero source port pays for a host resolution just to answer the question "was this sent to the group?". The address the socket joined and the address searches are checked against also come from separate resolutions. They should agree, but nothing makes them the same object.

My plan is to store the resolved group as a const `IpAddress group` member of `Impl`. It is initialised in-class from `resolveHost(SSDP_GROUP_TEXT)`, alongside the other per-responder state. Both `answer` and `start` then read `impl_->group`, and the static helper goes away. I prefer a member to a function-local static because each responder instance owns its own value and its lifetime is plain. It also moves the resolution to construction time and out of the receive loop. The member sits after `order` in declaration order, so the default initialisation runs when `Impl` is built. Whether `resolveHost` can fail or throw for a literal group text still needs a look. If it can, the failure now surfaces at construction rather than at `start()`.

Behaviour should not change. A search to the group still needs an MX, and unicast searches are still answered without one. A test should pin down both cases: a group-addressed search without MX is ignored, and a unicast search with a nonzero source port still gets an answer. That guards the comparison against the cached address.